Two sequence-related source files each carry their own private copy of the same helper. It builds a fresh script array of real numbers from a C array and places it in the result value. One copy takes ints and serves the track-id, object-id and animcurve-id getters. The other takes floats and serves the matrix and colour property getters. Keeping them duplicated invites drift in how the array is allocated, typed and rooted for the collector. I want one shared implementation that both places use, with no change in what script code receives.

Right now this file has a local ResultIntArray. It allocates a RefDynamicArrayOfRValue with ARRAY_RefAlloc and resizes it to count. It fills each cell as a VALUE_REAL with flags cleared, frees whatever the result held, and installs the array as VALUE_ARRAY. It then calls DeterminePotentialRoot on the new array. ResultTrackIds, F_SequenceGetObjects and F_TrackGetAnimcurves all use it. The track-property file has a ResultReals that does the same thing for float input. The only difference is the element type being converted into cell.val.

The natural home for a shared version is the sequence-property helper module, next to SeqProp_Index, SeqProp_Text and SeqProp_GetObjectArray. I'll write the body once as a template in an anonymous namespace there. I'll expose two plain overloads, SeqProp_ResultReals for const float* and const int*, declared in the header. I prefer that to a public template in the header, because it keeps the allocation and rooting details in one translation unit and gives callers an ordinary function signature. Converting one helper to call the other isn't an option: an int buffer can't be passed as a float pointer, and copying element by element would only add work. This file then needs to include sequence/SequenceProperty.h and drop its local helper. The track-property file swaps its two ResultReals calls for the shared name.

Edge cases carry over unchanged. F_TrackGetAnimcurves stores -1 for missing curves and passes a possibly null buffer when m_numCurves is zero. GetObjectIDs may likewise hand back an empty list. With count zero the loop never dereferences values, so a null pointer is fine. The callers still free their buffers afterwards. A test should check that each getter returns arrays of reals with the same values and lengths as before. That means -1 entries for absent curves, an empty array for an empty track list, and for colour the reordered four-entry output.